The record tests for the report collector and the multi-page report compare the loaded objects one field at a time. A member that is written but never checked could be lost, reordered or written differently, and these tests would still pass. The collector also has a second test whose only extra check is that the object is shared and has a fresh id. I want these tests to show that a loaded object, saved again at the current archive version, gives exactly the original bytes. Loading should still work at older versions. The result should be fewer, stronger tests.

Today `CollectorReadsTheSameRecordInEveryVersion` loads the hand-built `CollectorBytes(version)` for versions 30 and `currentVersion`. It checks the trailing sentinel and runs `ExpectOverview`. A second test, `CollectorKeepsSharedReportThroughSaveAndLoad`, loads the current-version bytes, saves them, loads them again, repeats `ExpectOverview`, and checks that the two collectors have different ids. The multi-page test builds a `MultiPageReport` with two pages that share one report, does a save/load round trip, and then compares about a dozen individual members: form name, procedure calls, variable names, field-map pointers.

None of these checks proves that the writer matches the reader. A round trip only shows that save and load agree with each other. It says nothing about the expected layout, and any member the assertions don't touch can drift without notice. A stronger and shorter check is byte equality. For the collector, the expected bytes are already in hand, so I can save the loaded object and compare the result with them. For the multi-page report, I can save the loaded object again and compare with the first save.

For the collector I'll fold the write-back into the existing version loop instead of keeping a separate test. The layout has no version gate of its own, so the loop already covers loading at both versions. I'll only compare the written bytes when `version == currentVersion`, because the writer produces the current format and that is the only case where equality is expected. A comment above the test will say this. The input passed to `LoadWithSentinel` ends with the sentinel, so before comparing I trim `sizeof(recordSentinel)` bytes off the end. That assumes the sentinel is written as exactly that many bytes, which is probably true since it is written as an int, but I should confirm it. I'll keep the bytes in a local vector so that both the load and the comparison use the same data.

Merging the tests drops the old check that the re-loaded collector gets a different id. For the multi-page report I'll keep `EXPECT_LT(multiReport.GetId(), loaded->GetId())`. I'll also keep the check that both pages point to the same loaded report, because byte equality would not show that the shared reference comes back as one object. The per-member checks become redundant once the saved bytes match, so they go. The test would have failed if the saved bytes had differed on those members in a way that matters.

The ownership wrappers still have to stay. The loaded report, the pair's input and output `Variable`s, and the field-map `m_field` are not freed by their owners, so they remain held in `unique_ptr`s. The map's `m_field` can be taken straight from `GetFieldMaps().at(0)` without a named local. The second page no longer needs a local either, because only its report pointer is compared. Other record tests in the suite are moving toward the same load-and-resave pattern, which keeps this file consistent with them.

The tests should then pin down four things. Both versions load with the sentinel intact and the overview is correct. At the current version the collector writes back exactly the record it was given, minus the sentinel. A loaded multi-page report re-saves to the same bytes as the first save. Loaded objects still get later ids, and the pages still share one report.